Probing a media file loads the MediaInfo library into our own process, where it stays mapped for the rest of the run. A crash or misbehaviour inside MediaInfo on a bad file then takes the whole application down with it. The wanted outcome is that probing runs MediaInfo outside the main process, so that process never maps the library. It must still be callable from any thread, with several probes running at once.

Today ProbeMedia only forwards to probeWithWrapper from media_probe_impl.h. Judging by the header comment, that code loads the library on the first probe and keeps it loaded. So every program that probes ends up with libmediainfo mapped, and a fault in MediaInfo is a fault in our process. I mean to run a separate helper program per probe instead. It sits in libexec next to the bin folder, and I find it through currentExecutablePath() joined with ZORVEX_PROBE_PROGRAM, which I compute once and cache. The helper writes the five texts (duration, file size, width, height, video duration) in order, each ending in a NUL byte. I read the output until EOF, wait for the exit status, and split the output on NULs, stopping at the first missing terminator. A persistent helper would avoid the startup cost, but it would bring back shared state and locking. One short process per probe keeps probes independent across threads.

Failures come in two kinds. If the helper cannot be started, every field gets kMediaInfoLoadFailure, which matches what an unloadable library would give. If it exits non-zero, I return empty texts, the same as MediaInfo finding nothing, and discard any partial output. The header comment needs to say all this. The existing video test should also check /proc/self/maps and confirm libmediainfo is never mapped. The build still needs a look, to install the helper at that path.